INI files saved by some editors start with a UTF-8 byte-order mark. The checks for the INI file reader treat those three bytes as part of the first line, so a leading section header or key is not recognised as one. A leading mark should be kept apart from the first line: lookups see the first line as written, while the held text, and what close() writes back, still begin with the mark.

Right now `texteAttendu` turns the content into lines with `lignes` and joins them with "\n". `Lecture` builds its plain line-by-line reading from `lignes(contenu)` directly. A leading byte-order mark therefore stays glued to the first line, and `entete` sees the mark bytes before any bracket, so a first-line header is probably not read as a section. I want the reference to match the behaviour we want from the class. The mark is not content: the held text should still begin with it, but every per-line reading should ignore it. So I detect exactly the three bytes "\357\273\277" at position 0, build the expected text from the rest, and put the mark back in front. `Lecture` reads the lines of the content with the mark stripped. Dropping the mark from the expected text altogether would be simpler, but then a file saved by the writer would lose its mark.

Edge cases: a content that is only the mark should give the mark alone as expected text, because the recursion on an empty string yields "". Only one leading mark is stripped in `Lecture`, so a second mark stays in its first line there (while `texteAttendu` strips and puts back every leading mark in turn), and a mark further in the file is untouched. A shorter prefix such as the first two bytes of the mark fails the compare and stays as it is. The class itself probably needs the matching change, both in how it reads and in close() writing the mark back, and that still needs a look. Tests should pin a BOM file whose first line is a header, lookups and sets in that first section, and a close() round trip that keeps the mark.